Listing a file walks each of its MFT records several times over: once for its names, once for its data size and once for its attribute list. We want one pass over a record's attributes to give all three, with results that stay exactly the same, so large volumes list faster.

Today listing a file calls AppendListedFileNames for the names and FindDataSize for the size. RecordGroup's constructor calls ReadAttributeListValue, which probably looks up the attribute list again. Each of these runs its own AttributeWalk over the same record, so every base record is parsed about three times. I'll declare a single entry point in the header. It fills names the way AppendListedFileNames does and returns the data size and the attribute-list header in one struct. It must match the old functions exactly. Names must come in the same order, with the DOS namespace skipped and namespaces above 3 rejected. A later non-resident piece of $DATA, one whose lowest VCN is not 0, must give no size. The walk for names must still stop at a content offset past the record, but that should not cut short the search for size or list, and I need to check that this holds. To keep one copy of the logic, I'll pull the $FILE_NAME decoding out of ForEachFileName so both paths share it.

On the caller side, RecordGroup should take the already-found attribute header instead of searching again. A small helper then reads its value, resident or non-resident. First should accept the base record's answer the caller already has, and ForEach becomes ForEachOther so the base record isn't visited twice. The fuzz test should compare the combined result with the three separate look-ups on random records: names with parent and namespace, the data size, and the attribute-list offset.